When a cell's row lies in the footer band at the bottom of the grid, or past the cells shown, RepaintCell still treats it as visible and goes on to measure it. The cheap visibility check should count only the rows shown above the footer, so such cells cost nothing.

RepaintCell first takes the block holding the cell from BlockOf. It returns early unless the column axis shows the block within ClientWidth() and the row axis shows it within ClientHeight(). Only after that does it compute CellRect, intersect it with ClientRect() and invalidate. The row check uses the full client height, but the rows really shown stop where the footer begins. A block that starts below that point, inside the footer band, still passes the check and pays for the CellRect measurement even though the cell is not on screen. I will give the row axis RowsExtent() as its limit instead, which is presumably the height the rows actually occupy above the footer. I leave the column check and the final intersect unchanged.

I will also update the comment. I need to confirm that RowsExtent() never exceeds ClientHeight() and is correct when there is no footer.

A test should repaint a cell whose block starts inside the footer band and check that nothing is invalidated. It should also check that a cell in a row just above the footer still invalidates.